The codec tests each carry their own copies of the same helpers for pumping data through a codec in pieces and for draining its output rings. They also check failures by comparing against bare hexadecimal error codes. In the BZIP2 test the copies have drifted from the others, a failing call needs two assertions, and the raw numbers say nothing about which error is meant. The command-line test also leaves a stray file in the shared temporary folder. I want this test to use the project's common codec-test support and named error codes. Its temporary files should stay private and be cleaned up, and every checked behaviour should stay the same.

Right now this test defines its own `Bytes` alias and its own helpers. `Drain` empties a circular buffer through `GetReadRegions` and `CommitRead`. `DrainDecompressed` reads whatever `GetDecompressedSize` reports. `CompressAll` feeds fixed-size pieces and drains the output once after `EndCompress`. `DecompressAll` feeds fixed pieces, adds up each call's remaining count and never calls `EndDecompress`. The ZIP and LZW tests have near-identical copies with small differences: random piece sizes, optional ending, and draining only every 4096 bytes. I want all of them to share one pump, so I pull in the common codec support and use its namespace.

For compression, `CompressInPieces(codec, data, piece)` takes the place of `CompressAll`. For decompression, `DecompressInPieces(codec, stream, piece, nullptr, &unconsumed, false)` takes the place of `DecompressAll`. Passing the null pointer probably keeps the piece size fixed rather than random. The final `false` keeps the old behaviour of not ending the stream inside the helper, so the test still calls `IsStreamEnd` and `EndDecompress` itself afterwards. The unconsumed total has to mean the same thing as before: the sum of each call's remaining bytes. The test that appends five bytes after the stream and feeds one byte at a time still expects exactly 5, and the round-trip tests still expect 0. The comparison with `LibraryCompress` pins the compressed bytes exactly, so any drain-timing difference in the shared compress helper would show up at once.

The error checks are the second half. Each pair of `EXPECT_FALSE(call)` and `EXPECT_EQ(SLGetLastError(), 0x...)` becomes one `SL_EXPECT_FAIL(call, code)`, and the hex values get names:
- 0x80001001 is `SL_E_INVALID_ARG`, 0x80001002 is `SL_E_NULL_DATA` and 0x80001003 is `SL_E_BAD_SIZE`.
- The codec range runs from 0x80090003 to 0x80090007: decompress failed, no compression, compressing, no decompression and decompressing.

I still need to confirm these names exist in the error header with exactly these values, or add them there. The true-with-no-error check after `IsStreamEnd` becomes `SL_EXPECT_OK`.

Not every site fits the macro. One call to `IsStreamEnd` returns true while the last error is still no-decompression. That is a success with an error set, so it keeps a plain `EXPECT_TRUE` followed by an `EXPECT_EQ` against the named constant. In the random-damage loop the failure is conditional on which call fails, so those branches keep `EXPECT_EQ` and only swap the hex literal for `SL_E_CODEC_DECOMPRESS_FAILED`. The same applies to the bad-magic check, which also compares the remaining count against `peerLeft`.

The command-line test currently builds its path from `::testing::TempDir()` plus a fixed name. It deletes only the `.bz2` output and leaves the input file behind. A fixed name in a shared folder also lets two concurrent runs collide. A scoped `TempDir` with `dir.Host("input")` gives a private folder that presumably goes away with the object, so the manual `std::remove` is dropped. The bzip2 tool writes its `.bz2` next to the input, so it lands in the same folder and is cleaned up with it. The skip when bzip2 is missing is unchanged.

The other codec tests and the pack-storage test move to the same support in parallel, so the support headers have to cover every call shape used there. That includes random pieces, optional ending and the `Append` helper. What the test must still pin down is unchanged:
- byte-exact equality with the library for block sizes 1 and 9;
- every error code on misuse;
- exactly five trailing bytes reported unconsumed;
- truncated and damaged streams failing with the decompress-failed code;
- streams from the command-line tool decoding back to the input.